During an import, every data line calls into the progress code, which reads a timer each time to decide whether a report is due. With millions of short lines that is a clock read per line for nothing, since reports only go out at a fixed interval. I want the progress check to cost almost nothing on quick, short lines, while keeping the reporting interval. Slow or very long lines must still produce a report on time rather than waiting behind a fixed number of others.

Today `showProgress` takes a `now` flag. The per-line call in `sendDataLines` passes false, and the function returns early while `m_sinceProgress` is valid and has run for less than `ProgressIntervalMs`. The forced calls, at file start and end and from the sender's waiting callback, pass true. So the pacing and the reporting are mixed together, and the elapsed-time check runs once per record.

I'll move the pacing into a small `ClockPace` object built with the interval. Its `due(size)` answers whether a report is wanted, and `restart()` begins a new interval. `showProgress` then loses the `now` flag: it always reports and calls `restart()`. Only the per-line loop asks `due`, passing the record's byte size, which is the UTF-8 size or the text size when no UTF-8 form exists. Checking the clock only every N lines would be simpler, but a slow source could then hold a report back for a long time. So `due` has to look at the clock at least every 64 quick lines, always for a large line, and soon enough on slow lines. Before the first `restart`, it should answer yes.

The test has to pin down several things. Quick lines inside a long interval never come out due. After the interval passes, a due answer arrives within 64 quick lines. With lines about 25 ms apart and a 100 ms interval, a due answer arrives by the sixth line. A line of 1 << 16 bytes is looked at whatever the count. The tests need real sleeps, so the bounds stay loose.